The identifier types for cells and layers currently live in the library module, and technology and design types sit under a generic project namespace. That makes lightweight consumers like the GDS reader depend on library internals just to name an id. Ids should stand in their own module, and Cell's data should be reached through accessors rather than public members. The GDS reader has to follow both changes.

The GDS reader builds a Cell while it streams structures. It keeps a vector of cell ids in creation order, a by-name map from structure name to cell id, and it caches the last looked-up name and its optional child id so that repeated references skip the map lookup. All three of these are typed as library::CellId today. When it names a new instance it reads cell_.instances.size() directly, and that is a public member. Once the ids move out into their own ids namespace and Cell hides its containers behind accessors, this file no longer compiles.

The fix is mechanical. Every CellId mention becomes ids::CellId, including the optional built in the name-lookup ternary. The instance count goes through cell_.instances(). Nothing in the logic changes. Unknown structures are still dropped, and instance names are still the string followed by the running count. The includes in this file probably need to switch to the new cell_id header, so I should check them. A round-trip read-then-write test should confirm that instance names and child resolution stay the same.